At the filesystem root, a panel's ".." row that opens the drive list should appear only when the user has climbed up to "/" with "..", not when the panel simply starts at "/". The end-to-end test for drive rows listing only folder mount points currently starts its right panel at "/" and expects that ".." row there, so it needs to reach the drive list the new way.

Today DriveRowsListOnlyFolderMountPoints launches the binary inside a private mount namespace with the start directory "/". It then presses Tab, Home and Enter, relying on the right panel at "/" having a ".." row that leads to the drive list. With the root ".." row now tied to having navigated up to "/", a panel that starts at "/" probably has no such row. Home would then land on an ordinary entry, and Enter would open a directory instead of the drive list. The wait for "💾 " plus the dir-mount path would then time out.

My fix is to start the launcher in m instead of "/" and climb from there. After Tab and Home, I press Enter once for each component of m.relative_path(), which brings the panel up to "/". One more Enter then opens the drive list through the ".." row that now exists. This keeps the test exercising the real path a user takes. The alternative, keeping "/" and expecting no drive list, would lose the mount-point assertions. The approach assumes the cursor sits on ".." after each step up, because Home is pressed only once. I still need to confirm that assumption. If the cursor instead lands on the child directory, each step needs its own Home. The existing checks stay as they are: the dir-mount row and the "/" row appear, and the file-mount path does not.